When a TLS peer accepts our hello and then goes silent, the handshake waits with no bound. The engine stays busy, nothing is reported, and the socket is never released. The handshake wait should be bounded by the engine's usual connection time-out. It should end in an error state with a "Tiempo de conexion agotado" message and close the socket, so that a mute server cannot hang a data request.

My reading is that the connection time-out which the engine counts in its ticks probably applies only until the TCP connect completes. Once the TLS handshake starts, waiting for the server's reply does not look like it counts against any limit. A peer that reads the hello and never answers therefore leaves the motor "ocupado" indefinitely. I want the handshake phase to be covered by the same tick-driven time-out rather than a separate timer. Reusing it keeps a single notion of "connecting" for both the TCP stage and the TLS stage, and it reports through the existing message. I still need to check where the tick logic decides which states are timed. On expiry the engine should log the time-out, end in EstadoIcono::Error, clear ocupado, and close the socket.

The test uses a PeerWinsock peer that calls leerSaludo and then drains recv until the client closes. The client is an IntercambioTls to 127.0.0.1, and I drive motor->tick() inside esperar until the error state is reached. The test should pin down that the console contains "Tiempo de conexion agotado" and never "Conectado, enviando datos", that the motor is no longer busy, and that socket.estado() is 0, meaning closed.